The busy-world ratio benchmark times each piece of work with wall-clock time. On a shared or loaded machine, other processes inflate those numbers, which makes the reported ratios noisy and hard to compare between runs. The ratios should reflect only the processor time the benchmarking thread itself spends on the work.

Inside BM_BusyWorldRatios, a small timed helper wraps each unit of work (the empty tick, the busy tick, composing, and the memcpy of the presented bytes) and adds elapsed std::chrono::steady_clock time into accumulators such as emptyTime and busyTime. Those accumulators feed the ratio counters. Steady_clock measures wall time, so any time the thread sits descheduled while other programs run is charged to whatever work happens to be in progress. That skews the ratios in ways that depend on machine load rather than on our code. I will read the thread's own CPU clock instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turn the timespec into seconds as a double so the accumulation stays as it is.

std::chrono has no per-thread CPU clock, so I am leaving it. That means dropping <chrono>, adding <ctime>, and removing the Clock alias. The helper then needs to capture the new now lambda. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should probably check whether this benchmark ever builds on a platform without it. The ratios still divide times by times, so there is no unit change downstream. Time spent blocked, if any, stops counting; that fits the goal.